Looking up a piece, scenery item, label, measurement, shape, tunnel or helix by its id walks the whole list every time. On large layouts, code that resolves many ids this way, such as rendering and editing, slows down. Lookups by id should stay cheap as layouts grow and give the same results as before, including after undo, load and clear.

Today every FindPiece, FindScenery and similar call goes through findById, a linear scan of its vector. Callers that resolve ids inside loops over other objects end up quadratic. I want one index per object list, held inside the layout and rebuilt lazily. Most mutations happen directly on public vectors, so keeping maps updated on every push or erase is impractical. Instead a generation counter is bumped through NoteContentChanged, and each IdIndex compares its stored generation on the next find. Levels stay linear because there are few of them. The indices are mutable inside so that const lookups can fill them. With repeated ids the first object in the list must still win, which matches findById.

The risk is staleness. Anything that reallocates or reorders a list must bump the counter. That covers ClearContent, RemoveSelected, restore and AdoptRead, and probably every edit-path mutation and the reader, which still need a look. A push_back without a bump would leave dangling pointers. I doubt a generation check alone can catch that, so it needs care. Tests should pin down lookups after add, remove, undo and load, lookups on absent ids, and first-match behaviour on duplicate ids. Separately, the per-helix pass over the pieces in drawHelixRings becomes one pass that collects selected helices into a set.